The colour-text fuzz target no longer builds against the settings code. The settings layer is becoming Qt-free: the colour parser and formatter now take and return standard strings and standard integer types, and the QRgb conversion helpers sit with the ruler's drawing code, not with the settings. The fuzz target still includes the old header path and passes QStrings. The goal is for it to compile again and check the same properties: exact parsing, case-insensitive round trips, and surviving the trip through QRgb.

The fuzz target builds a QString from the input, calls ParseColorText on it, and computes the expected value by hand. That is red plus 256 times green plus 65536 times blue for a seven-character text of '#' followed by six hex digits, and -1 for anything else. It also checks that colorText of the parsed value equals the upper-cased input. checkValue goes the other way, from a value to its text and back, in both cases, and through rgbFromColorValue and colorValueFromRgb. The header it includes has moved under core/settings, ParseColorText and colorText now work with std::string, and the two QRgb helpers have moved to ruler/drawing_settings.

The fuzz logic itself does not need to change. I keep the QString input and the QString-based failure messages, so hexDigitValue, indexing with text[…], toUpper and toLower, and the shown lambda all stay as they are. The conversion happens only at the call boundary: toStdString going in and QString::fromStdString coming out. qint32 becomes std::int32_t to match the new signatures. Since the checks need only seven-character '#' texts to parse, the UTF-8 conversion does not change what is accepted. A non-ASCII character becomes several bytes, so the byte string has a different length and still parses to -1, which is what the expected computation gives.

Besides the changed header path, the target now needs ruler/drawing_settings.h for the QRgb helpers. The unit test for colour text needs the same include and call-site changes, and its round-trip loop should keep comparing parse(format(value)) against value over the stepped range up to 0xFFFFFF.